The expert-mode message forms each carry their own copy of the same grid plumbing: setting up the message table, reading and moving the current row, guarding code-driven selection, opening the message editor from the keyboard, and opening the sequence editor by double-clicking the sequence field. The copies have already drifted. One form clamps the current row at both ends and the other only at the bottom. I want these behaviours defined once and shared, so the forms act identically and a fix made in one place reaches all of them. What users see and how they interact should not change.

Right now this form does everything by hand. The constructor sets the object name, model, tooltip, edit triggers, single-row selection, hidden vertical header and a 20-pixel row height on grdData. It installs itself as an event filter on both grdData and edtSequence. Its eventFilter override opens the editor when a key press satisfies expert::opensEditor, and it opens the sequence editor on a double-click in the sequence field. selectedRow clamps to 1..grid_->gridRows(). selectRow clamps the same way, then keeps the current column but never goes left of colData. openEditor and edtSequenceDblClick each create their window lazily and then show and raise it. fromCode saves and restores selectingFromCode_ around a lambda, so a programmatic row change is not mistaken for the user picking a row. The sibling form has almost the same code, with a 22-pixel row height and a currentRow that only enforces the lower bound.

That duplication is the cause of the drift, so the fix is to move each piece into the shared expert helpers. The table setup will take the model and row height as parameters. Row reading will take the view, and row moving the view and a first column. The two editor-opening gestures will be bound to callbacks. The flag guard and the create-then-show-and-raise pattern also become shared helpers. I'm doing this with free functions plus a small filter object parented to the view, not a common base class, because the two forms already have different bases: this one derives from QWidget and the other from TPanelForm. The filter object lives and dies with the table, so neither form has to own anything. That also lets me delete eventFilter here, and the header declaration has to go with it. The includes for grid_keys, QHeaderView, QKeyEvent and algorithm are no longer needed in this file.

Ordering matters. The openers must be bound after buildSendArea, because only then is edtSequence assigned. Otherwise the filter would be installed on a null pointer. So I'll bind them right after the layout is populated, before RefreshGrid and selectRow(1).

The shared row functions clamp against the view's model rowCount rather than grid_->gridRows(). I need to confirm these are always equal, since grid_ is the model, but gridRows might in principle differ from rowCount. The shared form is also a little more forgiving at the edge. std::clamp with an upper bound of 0 would be undefined, whereas a max of a min simply returns 1 for an empty grid. I still need to check that goToRow on row 1 with no rows is harmless, because it would then ask for an invalid index. For the sibling form, bounding the row above is a behaviour change. It makes that form match this one.

The key that opens the editor must still be swallowed. The filter returns true, exactly as before, and everything else returns false, where the old code fell through to QWidget::eventFilter. The editor windows keep their parents: frmEditor is parented to the form and frmSequenceEditor to frmMain. The shared show-once helper has to keep that parent argument.

Tests should pin down several things. Clicking a row selects it, and double-clicking a row opens the editor. The opener key on the grid opens the editor and leaves the selection where it was. A double-click in the sequence field opens the sequence editor, and a second double-click opens no second window. Row selection made from code does not trigger user-selection handling. Rows beyond the last or below the first are clamped. The fixture's click and double-click code can move to shared cell helpers, so the forms' tests exercise the same path.